The native evaluation run hides expected warnings by suppressing them. A constant side in an IC correlation makes scipy raise ConstantInputWarning, and the code silences that category while the call runs. A run over a single date makes the IC summary's t-test, skew and kurtosis warn, and the code ignores RuntimeWarning for the whole summary. Muting whole warning categories is too broad and can swallow genuine warnings from other code. The outcome values must stay exactly as they are: NaN for a constant side, NaN statistics below two IC values. Those cases should simply no longer trigger the warnings.

Right now ic_wrapper masks out NaN pairs and returns a NaN pair below two points. It then opens a tessivo_py::IgnoreWarnings scope on O->constant_input, which is scipy's ConstantInputWarning, and calls st.func(fs * st.op, rs). The ic_summary function calls ttest_1samp, skew and kurtosis with no guard. So factor_analysis wraps the whole ic_summary call in an optional IgnoreWarnings on PyExc_RuntimeWarning whenever one_date_analysed is true. That wrapper covers every RuntimeWarning the summary might raise, including ones from its share, count and ir calculations, not only the expected small-sample warnings.

The fix is to stop asking scipy questions whose answer is already known. For the correlation I check for a constant side first, using the helper tessivo_py::constant_side. The sibling module calls it as constant_side(x, y, !rank), and I do the same. The third argument differs between pearson and spearman, so IcState needs a rank flag. get_ic_func sets it next to func. The existing native field cannot carry this, because it stays -1 when stats.spearmanr has been swapped for something else, and the flag is needed in that case too. I apply the sign flip before the check and pass the flipped fs into the call. The sign cannot change constancy, but this way the check and the call see the same values. The result is still the NaN pair that scipy would give.

For ic_summary, the answer is undefined when length(ic) < 2. In that case I keep t_stat and p_value as Python NaN floats and reuse that value for skew and kurtosis. I skip scipy entirely. The other file's ic_summary has to build NaN arrays shaped per column, because its ic is a table. Here everything goes through py::float_, so a scalar NaN is enough. Once the guard is inside ic_summary, factor_analysis can call it directly. That drops the optional and the <optional> include. The summary's own comment explains that the run already reports the single-date case once in its own words.

I considered keeping IgnoreWarnings and narrowing it with a message filter, as other modules do. Narrowing still leaves a process-wide warning-filter mutation around the Python calls. It is also fragile against scipy changing its wording. Not making the call avoids both problems. O->constant_input then has no users, so it leaves the Originals struct and the module init.

Some edge cases. An ic of length one still computes mean/std for "ir". With the default ddof, pandas gives NaN for the std of one value, probably without a warning, but that needs a look. An ic of length zero reaches share, which already checks for n. I also need to confirm that constant_side treats an all-equal rank input the same way scipy does for spearman, including a side that is constant after masking.

Tests should check several things. Passing a constant fs, or a constant rs, to the IC function returns (nan, nan) with no warning emitted under warnings-as-errors, for both the pearson and spearman choices and with the negation flag on. A factor_analysis run over one date produces an ic_summary whose t_stat, p_value, skew and kurtosis are NaN, again without warnings. A normal multi-date run keeps the same numbers as before. A patched stats.spearmanr should still be called for non-constant inputs.